The level meters on the left, right and bottom panels are each set up by their own copy of the same slider configuration: range, vertical bar style, no text box, no mouse interaction, thumb and outline colours, and the meter look. Each panel also keeps its own copy of the scale labels and tick count. The copies have started to drift apart. For example, the left panel uses its own red instead of the shared engaged colour. I want every meter, and its scale, to come from one place. They should look and behave the same everywhere, and future tweaks should be made once.

In RightComponent's constructor, byPassButton and muteButton get identical treatment written out twice: addAndMakeVisible, the engaged button colour, white off-text colour, the listener and buttonLook. The two level meters, levelSlider1 and levelSlider2, are configured inline. They get a −60 to 0 range, LinearBarVertical style, no text box, no mouse clicks, a value of 0, a near-opaque black thumb, the face colour as outline, and meterLook. In paint, the tick loop runs i from 0 through 16, and a local static array holds the nine scale labels "0" down to "-60". The left and bottom panels and the meter look test each carry the same block, so this is one of several copies rather than a local bug.

PanelFace already owns the face and engaged colours, so it is the natural home for a shared setupMeter helper and for the scale data: a tick count and the label texts. The helper takes the meter, its lowest value and the look, so the left panel's input meter can keep a lower floor. It uses a separate lowest constant for input versus output, and the output one replaces the −60 here. A per-class helper, like the one BottomPanelComponent has, would just move the duplication around. Passing the look in lets the test instantiate the helper with either look class. I'll keep addAndMakeVisible in the caller, since the helper shouldn't need to know the parent. The two buttons can share a small loop over their raw pointers, which keeps the order of calls the same.

Some details need care. The old right-panel code set the meter value without a notification argument, while the bottom panel used sendNotificationAsync. Whatever the helper picks becomes the single behaviour, and the meters don't intercept clicks, so it probably doesn't matter. The tick loop must still draw 17 ticks: the old bound was `i <= 16`, so the shared count should be 17 and the loop becomes `i < meterScaleTicks`. The label loop still indexes nine entries, so the shared text array must keep exactly those nine strings in that order. Positions and fonts in paint stay as they are.

Other files need the same switch: the left, bottom and test meters should call the helper. The left panel's private activeRed should go in favour of the engaged colour. The test's hard-coded face RGB should come from a shared constant. A test should pin down that a meter set up through the helper renders the face border and the level colours the same way for both look classes. It should also check that the output range floor matches the old −60.